The data-folder options dialog has no way to keep the chosen folder. Whatever the teacher picks applies to the current run only, so they have to choose it again every time the program starts. They want an option in the dialog to reuse the chosen folder on every start, and the dialog should show that option already ticked if they turned it on earlier.

Today frmOptions offers a drive list, a folder tree, a path label and OK/Cancel. cmdOK_Click checks the selected path and calls accept(), and nothing records the choice beyond this run. I want a checkbox beside the buttons, at the same vertical position as OK and Cancel. On OK it either stores m_optionsPath through rememberDataFolder or stores an empty string, so unticking clears any earlier choice. The box starts checked only if rememberedDataFolder() is already non-empty. Those helpers' definitions and how start-up reads the stored folder still need a look.

In the header I forward-declare QCheckBox, add the m_remember member, and add a rememberBox() accessor like driveList() and folderList() so tests can reach it. The tab order becomes drive, tree, checkbox, OK, Cancel. A test should pin three things. The box's initial state follows whether a folder is already stored. OK with the box checked stores the path, and OK with it unchecked clears it. The early-return path in cmdOK_Click, which keeps the current folder, must leave the stored value untouched.